Undoing a batch of moves or duplicate links cannot be stopped. The Stop button is ignored until every move and link in the batch has been taken back. When files go back across file systems, a large copy can run for a long time, and Stop does not interrupt it. Undo should honour Stop. It should stop between items, and it should abandon a copy that is under way. The status line should say it was stopped and how many files were restored. The batch should stay in the journal so that the next undo finishes it, without asking about it at the next start.

Today undoBatch walks the journaled moves and then the links in reverse order, and it never checks whether a stop was asked for. Each move goes through undoMove and then takeBack, and takeBack calls fs.moveFile(move.to, move.from) with no way to interrupt it. The FileSystem interface now has a moveFile overload that takes a StopQuery and asks it between chunks of a cross-filesystem copy. The old two-argument form remains, forwarding StopQuery::never(), so callers that do not care keep compiling. So the missing piece here is just threading a stop into the undo path and acting on it.

I'll add a StopQuery& parameter to takeBack and undoMove and pass the progress sink down to moveFile. Passing the sink assumes it can serve as a StopQuery, which I still need to check. In the move loop I check report.stopRequested() before each item and break with a local stopped flag. That is the cheap, safe point, because no file is half done there. The same check goes before each link in the reverse links loop, and that loop condition also tests !stopped so it is skipped entirely once moves were cut short. Each link undo is atomic, so checking between links is enough.

The subtle case is a move that is abandoned mid-copy. The interface promises that a false return leaves the source as it was and nothing at the destination. So a stopped copy looks exactly like a failure and comes back as kNotRestoredFailed. If I let that go through the normal path, the row would be counted in outcome.moves and marked "not restored, failed", which is wrong: the file simply stays where the batch put it. So when the status is kNotRestoredFailed and a stop is requested, I treat it as a stop and break before counting or showing anything. A genuine failure that happens to coincide with a stop click gets the same treatment. That is acceptable, because the next undo will retry it.

When stopped, I must not carry on to the shares and the rest of the normal completion, which presumably retire the journal entry. Instead I append journal::kKept to entry.path, so the next start does not ask about the batch and a later undo resumes it. Then I report a status through stoppedText, which is why ListStatus.h is now included. The text gives outcome.restored against a total of count plus links plus shares, and the function returns the outcome as it stands. I could have reused the normal summary, but that would read as finished.

Elsewhere, PosixFileSystem and the test FaultyFileSystem override the three-argument moveFile. Both need a `using` declaration so the two-argument overload is not hidden. The faulty one forwards stop to the real file system.

Tests should cover several cases. A stop requested before the first move leaves everything in place, writes kKept, and shows the stopped status with zero restored. A stop between moves restores exactly the earlier ones. A copy abandoned by stop leaves its row untouched and uncounted. A stop during the links phase skips the remaining links and the shares. Finally, a later undo of the kept batch completes it.